The two helpers that read a whole typed text, EncodeStringExpression and topicNumber, are slow on very long input. A message can be megabytes long, and a topic field can hold megabytes of digits. Encoding walks the text one character at a time, and its output grows as it goes. topicNumber first copies the entire text without blanks before it looks at a single digit. Both should cost about one read of the text, with no repeated reallocation. The VB Val semantics and the encoded output must stay exactly as they are today, including the odd CR handling.

Today EncodeStringExpression reserves the text size plus two and walks the text character by character. Each run between a CR and a quotation mark goes out with text.mid. A CR writes the `" & vbCrLf & "` piece and skips two characters, the CR and whatever follows it. A quote writes the Chr(34) piece. Every expansion can force the QString to grow and copy what it has written so far. topicNumber first builds a std::u16string of the whole input with spaces, tabs and line feeds removed, so a 10 MB topic costs a full copy before any parsing starts. It then appends digits one at a time into a QByteArray that was never reserved.

For encoding, I want two passes, each driven by indexOf, which searches many characters per step instead of comparing one at a time. The first pass counts the extra room that every CR and quote will need, so I can allocate the result once with Qt::Uninitialized and fill it with std::copy through a raw pointer. The two searches, one for CR and one for the quote, advance together by always taking the nearer of the two positions, so each pass reads the text once. A single search for either character would need a hand-written loop again, and that is what I am replacing.

The awkward part is that a CR swallows the next character. If that character is a quote, the pending quote position falls behind the new run start, so I have to search for it again from there. If it is another CR, searching for the next CR from the run start skips it naturally. If the CR is the last character, the run start has to be clamped to the text size. Because eaten characters are neither copied nor expanded, the first pass can overcount. I therefore truncate the string to the written end instead of assuming the sizes match. I want a test for "A\r\rB", a CR eating a CR, next to the existing cases where a CR eats a letter or a quote.

For topicNumber, I would rather read the input in place than strip blanks up front. A small cursor that skips blanks after every step does this, and it stops reading once the number ends, so trailing text costs nothing. Bulk digits go through one tight loop that appends to a std::string and skips blanks inline, because the topic itself may be megabytes of digits. I reserve the text size for the number, since that bounds it, and reserving costs no writes, where growing would keep copying.

The Val rules must not drift. A leading "&" followed by H or O reads a radix number, and anything else, including the end of the text, gives 0. A decimal is an optional sign, digits, at most one point and more digits. That matches the old loop, which also stopped at a second point. An E or D marker counts only if digits follow, with an optional sign before them. Blanks are skipped everywhere, including after the sign and inside the exponent, just as removing them first did. readRadix now pulls characters from the cursor, and it still lets oversized values saturate toward infinity.

The QByteArray include can go in favour of std::string and algorithm. I also want a benchmark from 1 KB to 10 MB on realistic prose and on long grouped digits, and I should keep the min statistic to avoid noise. The existing encode tests should pass unchanged, and the new double-CR row pins down the case most likely to break under the two-search scheme.